Every form reaches message boxes, the clipboard and the file dialog through one catch-all platform object, obtained with platform::Current() from a single broad header. Code that only shows a message still depends on the whole desktop surface, which makes it hard to see what a file actually uses and hard to swap or fake one service alone. The number checker's play-list menu should depend only on the messaging and clipboard services it really uses, and behave exactly as before.

Today frmNumberChecker::mnuAddPlay_Click asks the Yes/No/Cancel question through platform::Current().ShowMessage. mnuCpyPlays_Click grabs a platform::Platform& named desktop. It clears the clipboard through it, shows "There are no play numbers to copy." through it when the count is below one, and finally calls SetClipboardText with the joined play numbers. All of it comes in through platform/Platform.h. The other forms and modPelmora are moving to narrow services: Messages::Show, Clipboard::Clear and SetText, and FileDialog::Choose. This file should match them so nothing still needs the old header.

I'll swap the include for platform/Clipboard.h and platform/Messages.h. The calls become the static forms and I'll drop the local desktop reference. The message request braces keep the same text, title, icon and buttons, and MessageAnswer is still compared against Cancel. The order stays the same: clear, show the list view, bail out with a message on an empty list, uncheck all, build text joined with "\r\n", then set the clipboard. I still need to check that no other code in this file uses Platform.h. A test should pin down that an empty list leaves the clipboard cleared and shows the Ok message. It should also check that a non-empty list puts the CRLF-joined numbers on the clipboard, and that Cancel on the add-play question aborts.